The decode fuzzer checks only the return code and that a failure comes with a message. It never looks at the decoded record's text fields. A field that silently fills its fixed inline storage, and so loses text, would go unnoticed. The fuzzer should catch that on any input.

Today LLVMFuzzerTestOneInput calls decode_message and traps in two cases: when the result is neither 0 nor -1, and when a -1 comes back with an empty out. After that it moves on to the oversized conversion. Nothing checks the text_field members of the record. Each has a fixed capacity, so a field filled right up to text_field::capacity has probably been cut short rather than stored in full. The decoder should never do that quietly.

I'll loop over pointers to every text_field in the record: the time, date, latitude, longitude, satellites, altitude, ground speed, course, vertical velocity and report century fields. For each one I trap if size() is greater than or equal to capacity. The check runs whatever the result, because a failed decode could also leave a partly filled field. The list has to stay in step with the record, so I should confirm it covers every text_field member. Any field added later needs an entry here too.